When a sound file declares a very large sample count, the emitter's byte totals overflow. An ADPCM WAV whose fact chunk claims up to 2^31 − 1 frames is one example. With the totals corrupted, play-cursor seeking and reporting go wrong. These counts come straight from file headers, so the emitter should stay correct for any declared size that fits. Setting the play cursor to two seconds on such a sound should read back two seconds.

Right now the EmitterObj constructor takes the track params and computes m_bytesPerSecond, m_totalBytes and m_bytesPerFrame as products of int fields: channels × sampleRate × bytesPerSample, and channels × numSamples × bytesPerSample. These values come from file headers. With a fact chunk of 0x7FFFFFFF frames, stereo, and the decoded bytes per sample, numSamples times the others goes far past 32 bits. The signed product overflows, so m_totalBytes ends up garbage, possibly negative. The play cursor math probably depends on that total, so seeking to 2.0 seconds reads back wrong.

I'll do each product in int64_t and clamp the result into [0, INT32_MAX] with std::clamp before storing it in the 32-bit fields. Widening the members themselves would spread into the ring setup and cursor code, which probably needs a separate look. Clamping keeps the fields' type and leaves the existing `<= 0 → 1` guard on m_bytesPerSecond working. A negative header value then becomes 0 and hits that guard. The test should load such an ADPCM stream from memory, create the emitter, set the cursor to 2.0 and expect GetPlayCursor to return about 2.0.